When the controller is attached but this user may not open it, the status line always says "install the udev rule and re-plug", even when the rule is already installed. In that case it should point to what is actually left: re-plugging, logging in locally, or joining plugdev.

Today ControllerStatusText takes the listed HID interfaces, the vendor and product ids, and a mayOpen predicate. When the device is present but cannot be opened, it appends a fixed hint about installing the udev rule. The longer PermissionAdvice already branches on whether a rule is installed, but the status line ignores that. So a user who has installed the rule still gets told to install it, which sends them the wrong way.

I'll give ControllerStatusText the installed rule path and take the hint from a new ShortPermissionAdvice, a few-word sibling of PermissionAdvice kept beside it so the two stay consistent. An empty path keeps the current wording. Every caller now has to pass the path it found, so the call sites still need a look. The table test gets an installedRule field that defaults to empty, so the existing cases stay unchanged. A new denied case with a rule path under /usr/lib/udev/rules.d pins the exact text "re-plug, log in locally or join plugdev".